The type library sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels in `switch` statements sit flush with the `switch` in some places, and some put `return` on the same line as the label. Some short `if` statements are split over two lines for no reason, trailing comments are aligned differently from file to file, and includes are not in order. I want one consistent, tool-enforceable style across the library, so that future diffs show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

Right now each file in this library follows whatever layout its author chose at the time. In this file some lines are much too long. Examples are the `MappedFile` move constructor with its initialiser list and empty body on one line, the `wanted` extension test in `FindInFolder`, the `Error{...}` returns in `LoadBytes` that build "resource N not found in" messages, and the `count_if` in `TypeLib::CountOf`. The switches in `TypeKindKeyword` and `ConstantValue::ToInt32` put case labels at the same indent as the `switch` and mostly keep `case X: return ...;` on one line. In `RegistryLoadOptions`, the `!found || found->linuxPath.empty()` guard is broken over two lines even though it fits on one. None of this is wrong, but it is inconsistent, and it adds noise to every later change.

The cause is that nothing enforces a style, so hand formatting has drifted. I don't want to fix this by hand, file by file. That would only reach a slightly different inconsistency. The fix is to describe the wanted style once and let a formatter apply it to every source in the library. The style needs indented case labels, each case body on its own line, a fixed column limit with long arguments and string concatenations wrapped, short `if` bodies without an `else` kept on one line when they fit, two spaces before trailing comments, and sorted includes. After that, checking the style is mechanical and anyone can reproduce it.

The whole job has to change layout only. So I'll read the result in the places where reflowing could change meaning. The string concatenations in the `Error` messages must still produce exactly the same text after they are split across lines. The rounding comment in the `VT_R4`/`VT_R8`/`VT_DATE` case must stay attached to its code, and the `VT_EMPTY` and default branches must still return what they return now. The brace-less `if`/`else` that sets `rawSize` in the PE reader gets expanded, and the same branch must still be taken. The lambda in `CountOf` only moves to a new line.

Include sorting is the one change that is not purely whitespace. In the parser, `typelib/code_pages.h` will now come before `typelib/msft_layout.h`. If either header quietly depended on the other being included first, the build breaks. So I need to confirm each header is self-contained, and fix the header itself rather than turn sorting off. The large constant table of segment names gets aligned into columns. That is harmless, but I should check that the order of its entries still matches the segment indices.

The formatter will also touch the other library sources: the MSFT parser, the PE resource reader, and the public header. In the header, the trailing comments on `TypeRef`, `TypeDesc`, `Function` and `ConstantValue` fields get realigned. The style description itself has to go into the repository so the result can be reproduced. Probably a CI or pre-commit check should be added too, so the style doesn't drift again. Whether one already exists still needs a look.

For verification, the existing test suite should pass without any test being edited, because behaviour is unchanged. I'd also compare the object code before and after as a cheap confirmation, keeping in mind that line-number debug info will differ. Running the formatter a second time should change nothing. That pins down that the configuration is stable and that a CI check on the format will pass.